Triggers and actionable items look up events by name, such as "door_opened". When one is created after the start-up scripts archive has closed, it no longer finds its named event. It should still find it, for as long as the game runs.

Right now Main::start loads the asset lists and then the "permanent" module, holding it in permanent_ so it stays loaded until stop. Nothing holds the "event_list" module, though. It comes from the start-up archive. Once that archive closes, the module probably gets released. Triggers and actionable items are built much later, and by then the events they name can't be resolved. The fix is to hold the module myself. I'll add an event_list_ handle next to permanent_ and fill it with load_module("event_list") right after permanent. In stop, I'll reset it at the same point I reset permanent_. That is after the shutdown script and the zone teardown, and before the state-machine elements unload.

I follow the permanent_ pattern instead of looking the module up again later. A later lookup would fail because the archive is already gone. For the test, I'll put a small event_list.o that declares "door_opened" into the start-up disc. It should run setup, assert that startup_scripts.wad is no longer held, register the trigger element, and build an object whose trigger names door_opened. It should expect GetEnterEvent to be truthy, then shut down.